The character code reaches the current play scene through a global pointer whenever a hit lands, damage is reported, a character dies, lands, or fires an event. Hit effects are silently skipped when that global is unset. Tests therefore depend on hidden global state, and it is unclear which operations touch the scene. The scene should be handed to these operations explicitly by whoever calls them, so the dependency is visible in their signatures. The character tests also need to exercise the damage, reporting and death paths against their own fixture scene rather than a global.

Today the damage, report and death operations on cChara take only the attacker, shot or nothing. TakeDamage and TakeShotDamage call AddHitEffect. That helper returns early when g_lpPlayScene is null and otherwise pushes onto g_lpPlayScene->m_lEffect. ReportDamage and ReportShotDamage fire events through FireEventEx. Die runs the dying act. GiveShotItem reads heroes from g_vPlayer(). All of these quietly depend on the global scene being installed.

The root issue is an implicit dependency. I want the scene to be a parameter: cPlayScene& scene, added as the first argument to TakeDamage, TakeShotDamage, ReportDamage, ReportShotDamage, Die, Land, BumpCeiling, the MoveToward family, FireEvent/FireEventEx, and the virtual Act and StepJump. A reference rather than a pointer makes "there is always a scene" part of the contract. The null check in AddHitEffect goes away; only the effect == 0 early-out stays. The room check against LIMIT_EFFECTS now reads scene.m_lEffect.size().

I could keep the global and just make tests set it. That still hides which code paths need a scene. Threading it explicitly matches CharasMeet, which already takes cPlayScene& scene, so the hit pass has one at hand to pass down. The g_lpfnFireEventEx hook gains the scene as its first parameter too, so the script runner receives it rather than looking it up. GiveShotItem switches to scene.Objects().m_vPlayer and passes scene into TakeItem, which probably needs the same change elsewhere.

One behavioural edge: a hit effect used to be dropped when no scene was installed. Now every caller must supply one, so nothing is silently skipped. That is fine, since callers in the hit pass already hold a scene. Subclasses that override Act or StepJump must update their signatures, or `override` will stop compiling them. That catches stale overrides, which is useful. Forward-declaring cPlayScene in the chara header avoids pulling in the scene header.

The chara tests must follow. The damage table, invincibility, reporting-through-summoner and shot-report tests call the new signatures with world_.scene. DyingChara's Act override takes a cPlayScene& it ignores. The death tests pass world_.scene to Die. That covers the normal case, the stage-result case where Die returns 1 and the character stays alive, and the drop-item paths.

The tests should keep pinning the same outcomes, so the refactor shows no behaviour change. That means HP after defence and healing, invincible knockback with keys 1 and 2 reported, and summoner report keys 18 with the report value. A shot owner should hear 18 only when m_bReport is set, and a shot with no power and no impact should report nothing. On death, the score clamps at 999999 and never goes below 0, and the act runs with bDying 1. Death after the stage result keeps targets and back-references intact.